The clang lines we build from Xcode warning settings do not match Xcode's. The aggressive value of the uninitialised-autos setting gives only the conditional warning, and leaves out the plain one that Xcode also passes. The repeated-use-of-weak setting and the conversion settings need their negative and error forms covered. The order of warning flags matters too: a group's flag such as conversion must come before the flags of the warnings inside it. Otherwise a warning the project switched off comes back on, or one it switched on goes off, and builds diagnose differently from Xcode.

The warning-settings test holds a table of setting, value, language and expected flags, and checks each row against XAWarningFlagsForSetting. Today it expects GCC_WARN_UNINITIALIZED_AUTOS = YES_AGGRESSIVE to give only -Wconditional-uninitialized. That is not what Xcode does. The aggressive value is the plain warning plus the conditional one, so the line should carry -Wuninitialized followed by -Wconditional-uninitialized. The YES row in the same table already gives -Wuninitialized, so the aggressive value should build on it rather than replace it.

CLANG_WARN_OBJC_REPEATED_USE_OF_WEAK has the same shape. YES_AGGRESSIVE should give both -Warc-repeated-use-of-weak and -Warc-maybe-repeated-use-of-weak, and NO should give -Wno-arc-repeated-use-of-weak. I also want rows for the NO values of the uninitialised-autos, implicit-sign-conversion and suspicious-implicit-conversion settings, giving -Wno-uninitialized, -Wno-sign-conversion and -Wno-conversion. YES_ERROR on the suspicious-conversion setting should give -Werror=conversion. Pinning each of these down in the table keeps a single setting's mapping honest. Whatever the mapping gives for these values today, I still need to check it and bring it in line.

Single-setting rows cannot catch the harder part, which is order. Clang reads warning flags left to right, and a later flag about a warning wins over an earlier one, including a group flag that covers it. -Wconversion is a group that takes in sign conversion, int conversion, bool conversion and shortening to 32 bits. Suppose a project sets CLANG_WARN_SUSPICIOUS_IMPLICIT_CONVERSION to YES_ERROR and CLANG_WARN_IMPLICIT_SIGN_CONVERSION to NO. If -Wno-sign-conversion comes before -Werror=conversion, the group turns sign conversion back on as an error. The reverse case fails the same way: if -Wno-conversion lands after -Wint-conversion, the project loses a warning it asked for. Xcode puts the group first, so I will too.

The natural place to test this is a full line rather than one setting's flags. So the new test builds an XAClangArguments from a settings map and asks for languageArguments for Objective-C. It keeps only the arguments that start with -W, so other options on the line don't make the test brittle, and compares that list with the expected order. It prints the joined line when it fails. I use two cases. The first is a group set to YES_ERROR with one member set to NO. The second is the group set to NO with CLANG_WARN_BOOL_CONVERSION, CLANG_WARN_INT_CONVERSION and GCC_WARN_64_TO_32_BIT_CONVERSION set to YES. It expects -Wno-conversion, -Wint-conversion, -Wbool-conversion, -Wshorten-64-to-32, in that order.

That second expectation also fixes the order of the member flags among themselves. The order I expect is int, then bool, then shortening, which is probably the order the settings are emitted in when the line is built. I need to check that before relying on it, and decide whether to sort groups ahead of members explicitly or just move the group settings to the front of the list that drives emission. Moving them to the front is simpler and matches what Xcode does. A general sort would need to know which warnings belong to which group, and that is more than we need now.

The implementation has to change in two places to match these tests. The first is the setting-to-flags mapping, which covers the aggressive values, the negative values and the error value. The second is where the Objective-C line is assembled, so that group flags come before member flags. I should also check that the existing rows in the table still hold, such as the YES row for uninitialised autos and the Objective-C-only settings giving nothing for C.